Two DCC form test files each fill in the same sample currency-conversion offer by hand, setting about ten AddinState fields plus the base currency exponent. The setup should be shared so the two copies cannot drift apart. Each test should still be able to pick its own narrative text.

Right now the DccFormTest fixture constructor resets the settings and then writes the whole offer into CreditCardCommon::State(). That is the exchange rate "1.1234", foreign amount "11250" in EUR with exponent 2, base amount "10000" in GBP, the currency names, a bold "Your choice" narrative, and bDccAccepted set to true. It also sets lBaseCurrencyExponent to 2. The view test OfferPageShowsTextOnlyAndEnterRejects repeats the same assignments, though it sets the exponent first rather than last. The only difference in the values it sets is its narrative, which it builds from a picture path. Keeping two copies in step by hand is fragile.

I'll move this into a test-only helper in a dcc_form testing header, in the fakes namespace. It takes the narrative as a parameter because that is the one value the two tests set differently. Both tests still call Settings().Reset() before the helper runs, so the exponent it sets is not wiped afterwards. The view test still reads the state later, so it keeps a const reference to AddinState taken after the call. The tests' assertions should still pass unchanged, which confirms the helper sets exactly the values each test used to set by hand.